If a scheduled task or posted call throws, the exception escapes into the Qt event loop, which can take the whole program down. Errors escaping timer callbacks and posted work should instead be reported to the user, and the application should keep running.

Today QtScheduler::After's timer slot erases its entry and then calls task() directly. Post hands the task straight to QMetaObject::invokeMethod with a queued connection. Nothing catches what a task throws, so an error unwinds into Qt's event dispatch. The main form probably relied on an application-wide event filter for a last-resort catch. That filter is going away in favour of wrapping each entry point, and scheduler callbacks are entry points too. So each task should run through RunGuarded from services/LastResort.h, which probably shows the error and returns so the loop goes on. For Post I wrap the moved task in a lambda that calls RunGuarded, and I keep the queued connection so the caller still never waits.

In After I keep the guard after the erase and deleteLater. A throwing task then still leaves the timer map clean, and a later Cancel of that id does no harm. The test VirtualScheduler needs the same guarding in RunPosted and AdvanceBy so that virtual time behaves like the real loop. The IScheduler comment should state the contract. A test should check that a throwing task, whether posted or on a timer, does not stop later tasks from running.